Today a parameter file holding a value no widget can hold is taken anyway. An origin_point.txt with a huge number is clamped to the int limit and used, which would put the insole off the bed, and a PointSpacing.txt of 2000000000 is accepted. Such a file should be refused: the widget keeps its current value, the operator is told which file and why, and the batch does not start a job until the problem is fixed.

Right now the image view's constructor copies whatever read_origin_point_file returns into origin_point and origin_extra and shows it. The reader holds an over-long number at the int limit, so x ends up as 2147483647 and is used. load_one_value and the point-spacing reader behave the same way: any number they parse is set in the store. Reading the file safely is not the same as checking its value. The fix belongs where each value is taken. If origin_refusal gives a reason, I call refuse_param_file and leave the fields at their start values (30, 30, with the extras summing to 2). If it gives nothing, I take the file as before. I want the refusal list on the parameter side, so that one batch_param_blocker answers for every file. The other choice is for each reader to refuse on its own, but then nothing gathers the reasons and nothing stops the batch.

The test for this file has to cover two edge cases. An in-range origin of 300, -7 with a word after it must still load, give an empty blocker, and stop reading at the word. A number beyond int must report "origin_point.txt: x holds 2147483647, outside -100 to 300" and keep 30, 30. The refusal list is global, so each pass through the loop and the fixture teardown must call clear_param_refusal(""), or one case leaks its refusal into the next.